When a report goes to a real printer and something fails, the user only gets "No se puede imprimir en «Planta 2»." with no reason at all. If the print system refuses the job, for example because the destination is not accepting jobs or is out of paper, that explanation is lost. The job also reaches the queue without the report's name, so it cannot be told apart there. Failures should name the printer and give the reason, in both interface languages. The printed job should carry the same title as the exported PDF, "Informe TENVIK versión 7", and stay on whole A4 pages.

Today the to_printer branch of PrintActionExecute asks the printer service for a QPrinter bound to Device.Title. It hands that to printSheets, which sets full page, A4 and portrait, begins a QPainter and renders each prepared sheet across the whole paper rect. If painter.begin fails, the only thing thrown is "No se puede imprimir en «%1»." with printer.printerName(). QPainter::begin returns just a bool, so there is no reason to pass on. Anything the spooler says later never gets back to us. Nothing sets a document or job title either, so the queue shows an anonymous job.

The cause is that drawing and submitting are tied together inside QPrinter. I want to split them. First I render the sheets into a PDF held in memory with a QPdfWriter on a QBuffer, using an A4 portrait QPageLayout with zero margins, the title and "Orvel Energía" as creator. Then I hand the bytes, the printer name and the title to the printer service as one job. The service can then throw with whatever reason the print system gives, and the job name and the PDF Title metadata come from one string. I could have kept QPrinter and set its document name, but that fixes only the job name, not the missing reason. A PDF also lets the tests check the printed output through the fake printer's output file, as they already do for the page count.

The title currently lives inline in the to_file branch with its comment about "versión 7" staying Spanish. I move it into one reportTitle helper so the PDF export and the print job cannot drift apart. Behaviour for to_file stays the same.

Error handling goes in a printOn wrapper that catches any std::exception from building the document or submitting it. It trims the what() text and chops one trailing full stop, because the new message "No se puede imprimir en «%1»: %2." closes the sentence itself. Without that, a CUPS-style refusal ending in a period would end up with two. The one failure of our own is painter.begin on the in-memory writer. The only plausible cause there is memory, so I throw strerror(ENOMEM) to give it a readable reason that goes through the same wrapper. The QPdfWriter has to be scoped so it finishes the document before buffer.data() is read.

Other things must change with this. The printer service interface needs a job-submitting method taking printer, title and PDF bytes, and the fake printer in the tests must record job names and accept a scripted refusal. The translation table loses the old "%1." row and gains "No se puede imprimir en «%1»: %2." → "Cannot print on “%1”: %2.". Whether createPrinter still has other callers needs a look before deciding to drop it.

Tests should pin down several things. The successful print records the job name "Informe TENVIK versión 7". The output PDF has that Title, its page size ends in "(A4)", and it still has two pages. A refused job, run the way the main window runs actions, produces exactly one Error message naming the printer and the reason. That should hold in Spanish with "sin papel" and in English with a reason that already ends in a full stop, checking there is no doubled period. Nothing should count as printed.